Reading a save or a game file follows whatever sits at its path, even when a folder between the app's data folder and the file is a symbolic link that leads somewhere else. Reads should stay within the data folder the same way writes are meant to: if a folder on the way is a link, the read should fail with a clear storage error instead of returning text from elsewhere.

Today `read_file` in the command layer takes only the file system and the resolved path. It returns the path error as a failure, or passes the path to `storage::read_optional_text`. That function has no idea which folder the path is meant to sit under, so it cannot check the folders between that folder and the file. The storage layer is going to walk from the base folder to the file's parent and refuse if any step is a link. For that it needs the base, so `read_optional_text` gains a base parameter and `read_file` has to supply one.

I could run the check here in the command layer instead, but `list_save_backups` also reads through `read_optional_text`. Putting the check in storage covers every reader in one place. So `read_file` takes `const Path& base` and passes it along. Both callers in `run_on_files`, `SaveRead` and `FileRead`, already have `base` to hand. A bad path is still reported before anything touches the disk. A missing file should still come back as an empty answer rather than an error. A test should cover both outcomes: a save whose folder is a linked directory is refused, and a plain save still reads back unchanged.